The code legend on the published result lists always shows each scoring code's meaning in the wording of the results-entry pick list, and it stays German even when the page is rendered in English. The legend should explain each code in the page's own language, so English readers can understand penalty codes such as DNE.

Right now codeLegendLine ignores its english flag and returns scoring::codeMeaning(scoring::classifyCode(code)). That text is the pick-list wording from results entry, so an English page gets the same German meaning as a German one. I want to look each code up in the scoring code table with scoring::findCode and take its german or english text according to the flag. That ties the legend to the code itself and not to its broader classification. If findCode returns null for an unknown code, the line should be an empty string, not a crash. Other places that still call codeMeaning for the legend probably need a look too.

The page test currently builds its expected <dd> text from codeMeaning(classifyCode(code)). I will change it to expect findCode(code)->german followed by "</dd>", so the test pins the exact German text for every code in the list and checks that nothing follows it. An English-page assertion would also help.